`orvex-cli decode` writes out whatever a compressed block stream expands to, with no limit. A small hostile or broken file made of highly compressible blocks can grow without bound and fill the disk. Blobs read from a state database already have a cap on their decoded size that scales with their compressed size. The command-line decoder should stop at that same cap. It should exit 1, as for any stream that does not end cleanly, and report the limit in bytes. Output already written must stay within the limit. A test in the CLI suite should cover this.

Today `Decode` opens a `TFileSource` and a `TFileSink` and calls `DecompressBlockStream` with the block size, empty options and a failure record, and nothing else. It has no bound on output. The database path already bounds a blob by its compressed size through `DecodedSizeLimit`. The command-line tool is the one place where a user feeds in an arbitrary file by hand, yet it has no such guard. The fix is to pass the same limit into `DecompressBlockStream`, based on the source file's size on disk.

I compute the bound from `std::filesystem::file_size(source)` and not from bytes as they are read, because the limit has to be known before decoding starts. If the size cannot be read, I fall back to `DecodedSizeLimit(0)` instead of no limit, so an unreadable size never turns the check off. If the file really cannot be opened, the source will probably fail on its own anyway. Reusing the database path's function keeps the two paths from drifting apart. A separate constant just for the CLI would be easy to forget when the database side changes.

Going past the limit should be reported like any other unclean stream. That means exit 1, a message naming the block, and the blocks before it kept in DST, which matches the help text of the `decode` subcommand. I still need to check that `DecompressBlockStream` puts "limit of N bytes" into `failure.Reason` when it stops. The test depends on that text.

The test needs a file whose decoded size really exceeds the bound, which the test comment gives as 256 times the input size plus 64 MiB. I compress one block of zeros with `CompressBlockStream` and repeat it. First I assert that 256 times one compressed block is smaller than `StreamBlockSize`. Otherwise each block adds more to the limit than it decodes to, and no number of blocks could cross it. The block count is 64 MiB divided by the gain per block, plus 8 for margin. Then I assert directly that blocks times `StreamBlockSize` is greater than `DecodedSizeLimit(packed.size())`, so the test can never pass by accident. I do that product in `std::uint64_t`.

The test then pins three things: exit code 1, the exact limit value in the message, and an output file no larger than the limit. The last check is the one that matters for disk use. The decoder must stop before writing past the bound, not after. The message check uses `std::to_string(limit)` so it follows whatever the function returns.

Other work comes alongside this. The CLI source and this test file get rewrapped by the formatter to the wider line length now in use. That touches the `RunCommand` calls in the write-failure, concurrent-export and killed-export tests and the message check in the read-only-folder test, and it must not change their strings. I check that the shell fragments in the killed-export test still join in the same order. In the shape stream reader, the unknown-shape-type check moves into the constructor, because a stream with zero records still passes its type on to the .shp header. Its error test no longer expects "record 0", and it gains a case with no records.